Scenario scripts for the simulator cannot exercise network changes. The simulator uses the machine's real reachability, so a scenario cannot put the app on cellular, require a connection, or take the network away and check how the app reacts. The script should control the network instead. It should start on Wi-Fi, and a step should switch it to wifi, cellular, cellular-connection-required or none, telling watchers each time. There should be a way to keep the machine's real network. Separately, "expect" only checks a single text immediately. It should accept several texts and optionally wait up to a timeout, so asynchronous reactions can be checked.

Today the scenario player's `expect` takes one string and calls `loggedSince` once. That function walks the lines logged from `first` on, skips step lines, and returns true at the first line containing the text. It cannot report which of several texts were found, and it only waits when the step is `waitFor`. Network reactions such as reachability callbacks land asynchronously, so a bare expect right after a network change would race. I'll change `loggedSince` to take a vector of texts by reference and erase each one some non-step line contains, returning true when the vector is empty. Because `first` advances and the vector shrinks between polls, the existing `waitFor` poll loop can drive an `expect` with a timeout unchanged. The difference is the starting index, which is the previous step's start, not this step's. A single `waitFor` simply becomes a one-element list.

For parsing, `expect` may be a string or an array of strings. If the key is present but yields no text, such as an empty array or non-strings, the step should fail with a clear message rather than silently pass. Without a timeout, `expect` keeps its immediate check.

For the network, I'll add `installScriptedNetwork()`, which builds a `ScriptedReachabilitySource` on Wi-Fi flags and sets it as the shared reachability source. A `network` step maps its name to flags: Reachable, plus IsWWAN for cellular, plus ConnectionRequired for the connection-required variant, and zero for none. It then updates the source and logs "scenario: network NAME". Unknown names fail. Under `--live-network` the real source stays and a `network` step fails, which means the player needs to know whether a scripted source exists. Tests should pin down the multi-text expect with partial matches across lines, a timed expect that succeeds late and one that times out, the empty-list failure, and each network name's flags and watcher notification.